Capabilities and permissions that list only macOS in their platform list probably do not take effect on other platforms, yet the framework gives every platform the behaviour designed for macOS. A macOS-scoped capability should apply wherever the application runs.

Both Permission and Capability carry a platforms vector. The comment on Permission says an empty list means every platform, which implies that a non-empty list limits where the entry applies. Because every platform here receives the macOS behaviour, that limit is probably wrong: a capability written for macOS would be dropped on a platform that behaves exactly like macOS. I keep the platforms field on both structs instead of deleting it, so existing manifests still parse and the value stays on record. I rewrite the comments to say the field is informational, and on Capability I explain why: macOS behaviour is everywhere, so a macOS-only capability applies here too.

The resolution code that filters by platform still needs a look. It should stop consulting the field for permissions and capabilities alike. A test should pin down that a capability or permission listing only macOS is still granted on another platform, and that an empty list behaves as before.